The tutorial hints of levels 1-1 and 1-2 should each point at the thing they talk about: the seed bag, the watering can, the coin count, the timer's star, the weapon bag, or a field cell. Today only the three cell hints of 1-1 are checked, and only on the narrow screen, by looking for a separate arrow picture. I want every pointing hint of both levels, on both narrow and wide screens, to reach its target without hiding it. No hint should cover soil or any other HUD widget, so the player can always see and click what the hint asks for.

The current test, CellHintsPointAtTheirCellFromBesideIt, loads 1-1 at steps 2, 5 and 7 and looks in the flipped frame for draws of tutor_AnimPanah.image. For that picture it checks four things. No opaque pixel may lie over the first cell. The leftmost opaque pixel must sit within 12 px to the right of the cell, and its y must fall between the cell's top and bottom. Finally, the balloon must stay at or below y 90. This covers three hints in one layout. It also assumes the pointer is that one arrow picture drawn beside the cell.

That is too narrow now. The hints are meant to carry their own tail, drawn into the tutorText picture. The asset text generator appears to be learning point=tail with a balloon and a tip, so the hint has to be found by the stem in its path and not by a fixed arrow image. The widget-pointing hints need checking too: 1-1a to the seed bag, 1-1c to the can, 1-1f to the coins, 1-1g to the timer star, and 1-2b to the weapon bag. So do 1-2c's cell hint and the wide layout, where the HUD moves. Hard-coding target coordinates would break between layouts, so I will read each target's box from what was actually drawn that frame.

My plan is a table of cases: level, step, hint stem, aim kind, target widget stem, target cell, and how far short the tip may stop. For each case I gather the opaque box (alpha 128 and up) of every drawn widget whose path holds one of a fixed list of stems. The list covers the can, bags, coin font, score, timer frame, level name and number, menu and guide. A number's digits are drawn one by one, so I take the union of all boxes with the target stem. The timer star only shows once the target is met, so for that case I place it with setPosTimerStar, move the spin position onto it, and set isDrawStar. The star box then comes from draws of timerGame.imageStar, guarded against a zero image.

Then I scan the hint's opaque pixels. A pixel on the target counts toward onTarget. For a cell target it also counts as soil unless it lies within 12 px of the cell's top or bottom edge, since the sprout and fruit grow in the middle. Any other pixel must not lie on soil cells, which for these levels means the three columns by the house in every row, plus rows 2 and 3 all along. It must not lie on a widget other than the target either, and each covered widget is reported once by name. For a normal hint the tip must touch the target but cover less than a fifth of its area. To make failures readable, I record the pixel nearest the target and report it. 1-2c, the lit-row hint, is the exception. It must not touch its cell at row 2, column 3. Its lowest pixel must sit above the cell's top, by no more than the 34 px allowance, and horizontally within the cell.

The wide case needs the harness desktop set to 1920×1080 with a 1360×768 mode before reaching the menu. I will assert isWideScreen matches the layout so a silent fallback to narrow can't pass. Both layouts share one helper called from two TESTs. The helpers live in an anonymous namespace, and I need utility and vector includes for the pair list.

The test should pin down the following for both layouts and every listed hint. The hint is drawn. Its target is found. The tip reaches the target without hiding it, except 1-2c, which stops just above its cell. Nothing else in the balloon lies over soil or a foreign widget. The hint pictures themselves probably need regenerating with tails before this passes.